One statement in the LogViewUse test, the selectionModel()->select(...) call, is wrapped differently from the project's usual formatting. It should follow the configured formatter's style, so that formatting checks pass and later edits do not produce unrelated whitespace churn.

In the test that checks the log view follows the newest row and copies the selection, the select call breaks right after the opening parenthesis. Both arguments then sit on one indented continuation line. The formatter probably prefers keeping the first argument on the call line and aligning the rest under the opening parenthesis. That is likely why this statement stands out and would be flagged or rewritten by the next formatting run.

I only reflow the statement. The index(2, 0) argument and the Select | Rows flags stay exactly as they are, and nothing about what the test asserts changes. That includes the copyText newline count, the copied clipboard text, and the scrollbar check. Rewriting the call another way, such as storing the flags in a local, would go beyond a formatting fix. No new test is needed, because behaviour is unchanged. The existing test should simply still pass.